The filmstrip calls that build the engine-load badge and the shared knob strip are wrapped so that the lambda's parameters break awkwardly across lines. They don't match how the formatter lays out calls now. Reformat them to that style so formatting checks stay clean and later changes produce smaller diffs. Drawing output must not change.

Right now the call to out.filmstrip for "engineload.png" keeps its first arguments on the opening line. It then splits the lambda's parameter list so that frame and the unnamed int fall onto a continuation line aligned under the lambda, and the body sits in its own braces. The commonImages call for "knob.png" has the same shape. The formatter now wants the argument list broken after the open parenthesis instead. The badge lambda is short enough to fit on one line, so it collapses. The knob lambda still needs a body block, so only its header moves up.

This is whitespace only. The arguments kBadge, 5, 48 and 100 stay the same, and so do the calls to loadBadge and knobFrame, including the frames > 1 guard. No test logic is involved. Comparing the generated PNGs before and after, and running the format check, should be enough. Other filmstrip calls in the project probably need the same treatment, so I'll check them.